Committing an output takes half a dozen public calls today: prepare, make it durable, take its name, look up its folder, flush that folder, and close. The group code has to call them in the right order. It also has to remember which folders it has already flushed, and it asks separately for each output's descriptor and whether a file-system flush covers it. That leaks the output's internals and is easy to get wrong. I want an output's commit to be a few plain steps that a group runs over all its outputs. The output should own the details: folder flushes done once per folder, and which file system to flush.

PartnerOutput exposes its commit piece by piece. prepare() copies into the earlier file when identity cannot be kept, truncates in place, or fixes the temporary file's mode. make_durable() settles writeback and fsyncs unless a file-system flush already did. take_name() links or renames the temporary file into place. folder() and flush_folder() let the caller flush the output's directory, and close_named() closes and takes back a new name on failure. The group's commit_together strings these together itself. It keeps its own map of folders to skip repeated flushes. FileSystems calls file() and file_system_flush_covers() to decide which devices one syncfs can cover.

The trouble is that correctness lives in the caller. The ordering rules are only in comments: data before name, a flush of each file system between steps, each folder flushed once, and no further step for an output that failed. Nothing stops a caller from taking a name before the data is durable, or from flushing a folder for an in-place output. file() being public means the caller reaches into which descriptor is current.

I fold the calls into three steps that match the flush points. commit_data does what prepare did. commit_name(data_flushed) makes the data durable and takes the name. commit_end(name_flushed, keep, folders) flushes the folder unless the file-system flush covered it, then closes. The group passes in a FolderFlushes map so each folder is flushed once across all outputs, and the output consults it itself. I could keep the fine-grained calls and just document them better, but the group would still carry the folder bookkeeping and the ordering. I could also hide the whole commit inside one call, but that would lose the shared flush between steps that makes grouping worthwhile. I replace file_system_flush_covers and the public file() with flush_with(), which returns a descriptor to flush or -1 for FUSE and network file systems. FileSystems then just skips outputs with -1 and no longer pairs two separate queries. file() becomes private.

Edge cases need care. An in-place output has an empty folder and must not flush anything. If keep is false or a folder flush or close fails, a new output's name is unlinked only if the name still points at our file. A replacement keeps the complete new file under the name. The copy-into-place path discards the temporary file and marks it emptied, so later steps see it as in place. If the identity check failed, commit_data fails. rename_without_replacing still has to fall back to a checked renameat when renameat2 gives EINVAL.

The commit code is large and self-contained, so I move it out of this file into its own. Probably the statfs magic checks and their includes go with it, and that is why linux/magic.h and sys/vfs.h leave here. Both places need the same-file comparison, so same_file becomes SameFile in the shared path header, which now includes sys/stat.h. open_existing uses it from there. The header gains <map> for FolderFlushes. commit_together calls the new steps and drops its inline folder loop. Any other caller of prepare, take_name or file() still needs a look.

Tests should pin down the following. Several outputs in one folder get that folder flushed once, and none when the file-system flush covered the names. An output whose step fails takes no later step, while earlier outputs keep their names. keep false removes a new output's name but leaves a replacement's complete file. An output on FUSE or NFS reports -1 and is made durable by its own fsync.